The reports the add-on writes to Archicad's report window are hardcoded in English. These are the "check cancelled" note and the "not updated" explanation after an update, which covers composites refused by Archicad and systems left out because the product platform was unreachable. Users working in Dutch or French get English text. These reports should follow the language the user picked, as the rest of the add-on already does.

Today the update path builds std::string lists of names and concatenates fixed English sentences. The rule runner writes a fixed CheckCancelled literal. TextEntryFor already maps the chosen language index to an entry number in a string list, so I want one helper in this file: ActiveLanguageText(list, argument). It reads State::instance()->languageIndex and defaults to 1 when unset. It fetches that entry with RSGetIndString from our own resource module, and it replaces the first "%s" with the argument. I substitute by hand and avoid printf-style formatting because the argument is a user-facing name list that could itself contain a percent sign. If the string is missing, I log with DBPrintf and return an empty string rather than throwing.

The menu IDs header needs four string-list IDs, each holding English, Dutch and French. The resources themselves must be added too, which I still need to check. The update code switches to GS::UniString names so that nothing round-trips through UTF-8. The test should pin the full Dutch report text exactly, as a single report.